The include step keeps each single include file under a byte cap, but nothing limits how much text all the included files add together. Up to 700 inclusions of files near the cap add up to a very large source before macro expansion even begins. Reading also reserves the full cap plus one byte for every file, even a tiny one, and splitting the file into lines copies it one character at a time. I want a compile-wide ceiling on included text that stops with a clear error naming the file. I also want reading and splitting to cost roughly the size of the file itself.

Right now `read_include_lines` resizes a string to `kMaxIncludeFileBytes + 1` before every read. That is the full cap allocated for each include, however small the file is. It then walks the data character by character, building each line with `+=` and passing every line through `tabs_to_spaces`. In `expand_INCLUDE_and_MODEL` the only running checks are the inclusion count and the `kMaxSourceLines` line limit. Many files each just under the byte cap therefore pass every check, and their combined size is limited only indirectly.

For reading, I'll use a fixed 64 KiB buffer in a loop that stops once the data grows past the cap. The existing `> kMaxIncludeFileBytes` test still works because the loop can overshoot by at most one piece. For splitting, I'll use a `string_view` with `find_first_of("\r\n")`, so that CR LF, a lone LF and a lone CR each end a line. A CR directly followed by LF counts as one terminator. Text after the last terminator becomes the final line even when it is blank, and no empty line is added after a trailing terminator. Only lines that contain a tab go through `tabs_to_spaces`. Other lines get `trim_blanks`, which I'm assuming matches what `tabs_to_spaces` does to a tab-free line. That assumption still needs a look.

For the aggregate limit, I'll add `kMaxIncludedChars` next to the other limits and sum line lengths in `expand_INCLUDE_and_MODEL` after each file passes the line check. Counting the lines after splitting, rather than raw bytes, measures what actually goes into `lst_Source`, and it ignores terminators. When the sum goes over the limit, the error follows the style of the line-limit message and names `last_include`. Its text is new, so the translation tables probably need entries for it and for the "characters)" fragment. The macro expansion side gets matching per-line and total character limits, so the pipeline is bounded from start to end.

Tests should cover mixed and trailing line endings: CR LF, a lone CR, a final line with no terminator, and a file ending with a newline. They should check that tabbed and untabbed lines come out the same as before. One test should use a file exactly at the byte cap and another one byte over. The last should include several files that together go past the aggregate limit and confirm the error names the file that crossed it.